Several MetaStock source files each carry their own copy of the ASCII upper-casing helper, the case-insensitive name comparison, and the "4 × fields" record-length rule. The copies have already drifted: symbols are trimmed differently in different places. These rules should be defined once and shared, so that directory readers, master writers and data readers can never disagree.

In the master-format writer I keep a file-local AsciiUpper and EqualIgnoringCase. BuildSecurityRecord writes the record-length byte as a literal 4 * nFields. Other files repeat the same ideas in slightly different forms. One has a lambda-based EqualIgnoringCase. The directory reader has a Normalised that strips trailing spaces and NULs. The engine has a SameSymbol that strips only trailing spaces. The data-file reader computes 4 * nFields separately. A fix to one copy would silently miss the others. I am moving all of these into a single directory_names header that every one of these files includes. In this file that means deleting both local helpers and computing the length byte with RecordLength(nFields), so master records and data-file parsing follow one rule.

A quick local de-duplication inside each file would leave the files still free to disagree. I also need to confirm that nothing remaining in this file still calls the removed helpers. A test should pin down that RecordLength gives 4 per field for 2 to 8 fields. It should also check that the length byte BuildSecurityRecord writes matches the record length ParseDataFile expects for the same field count.